Several GUI test classes repeat the same setup: a temporary folder with the catalogues copied in, a fake platform, the program built on both, and its main window opened. Each also has its own helper that triggers a main-window menu action by name. If that action is missing or disabled, the helper fails obscurely or reports nothing useful. I want one shared way to start a test program and choose a menu. A bad menu choice should fail loudly and name the item.

Right now the decimals test, like the editors and accessibility tests, keeps three separate unique_ptrs for the folder, the platform and the program. init() builds them in order, copies the catalogues and calls abreprincipal(). cleanup() resets only the program. The abre helper looks up the "mnudeci" QAction and triggers it without checking it. A null result would crash, and a disabled action would trigger silently and return whatever ventana() gives. I will move all of this into one header-only fixture object that owns the folder, the platform and the program. I declare the program last so it is destroyed before the platform and folder it uses, which keeps the teardown order the current cleanup() relies on. The fixture's menu helper calls qFatal naming the item when the action is absent or not enabled.

Rather than rewriting every test body, each class keeps its carpeta, plataforma and programa members as plain non-owning pointers into the fixture, so the existing test methods compile unchanged. cleanup() resets the whole fixture. The fixture's constructor takes a Marcos argument that defaults to Marcos::deprueba, which it passes to copiacatalogos. That overload and the enum probably need checking in the catalogue test helpers. The existing tests, muestraLosDecimalesDelArchivo among them, should keep passing unchanged.